Two things go wrong around deleted rows. A row can be inserted or updated so that its stored (possibly enciphered) first two bytes equal the deleted-row mark; it is then counted as live but read back as deleted. Rows deleted before the key file was built also show garbage in their first two characters in the restore list, because the entry holds only the builder's mark and not the saved bytes. Such rows should be refused with a clear message. Lost characters should show as blanks the user can fill in on restore. Separately, the catalogue's own row must not be renamable by an update.

Today InsertRow and UpdateRow compose the row and write it without checking its first two bytes. The deleted mark is judged on the stored bytes, not the plain ones, so a plain row is harmless or not depending on the table's cipher. With crypto key 0, a row starting with two 255 bytes is the mark outright. With another key, ordinary characters can encipher to it. The row then counts among LiveRows but reads as deleted, and the table stops adding up.

So I add a small predicate, StoredAsDeletedMark. It enciphers the first two plain bytes with TransformValue at offset 1, as the writer stores them, and asks IsDeletedRow. Both InsertRow and UpdateRow call it right after ComposeRow and before any file is touched. A refused row returns kDeletedMarkRefused with the new message and hands the composed values back, so the page keeps what the user typed. Checking the stored form, not plain 255 bytes, is the point: the cipher decides. In UpdateRow I also stop the catalogue's own row from changing its key. It cannot be deleted either, and renaming it would cut it off from s.CatalogName. It returns kImpossible with its own message.

The restore list has the second problem. ListDeletedRows puts back the first two bytes from the entry's key whenever that key is text of at least two characters. But a row deleted before the key file was built has no saved pair. Its entry holds whatever the key builder wrote: a number or date sentinel, or the key field with a first byte of 255. In those cases the code either leaves the mark bytes in place or puts back the builder's bytes, and then deciphers them into junk. I treat a pair as lost when it is shorter than two bytes or starts with kDeletedMark. When the key column starts at position 1, the builder's entry is the mark itself, so there only a pair whose second byte is also kDeletedMark counts as lost. No genuine saved pair can be the mark now that inserts refuse it. For a lost row I decipher the stored bytes as they are and then overwrite the first two characters of the plain text with blanks. The blanks are plain text, so they must go in after deciphering, not before.

DeletedRow gets a lost flag, and TakeDeletedRow gets an optional lost out-parameter, defaulting to null, so existing callers keep compiling. The restore command probably has to use this. It should accept COLUMN=VALUE words so the user can type the missing characters, and it should say when characters were lost. Restoring with the blanks left in goes through the insert path. Two blanks cannot encipher to two 255 bytes under key 0, so that case is fine, though the new refusal would catch any key where they did.

Edge cases: a key file entry whose text key is shorter than two bytes counts as lost rather than being half applied. A number or date key never supplies a pair. The ColumnStart check decides which rule applies, so a table with the key in second place is judged by the first byte alone.

Tests should pin the refusal for key 0 and for a key where plain characters encipher to 255 255. They should check that the data, key and index files are byte-identical after a refused insert and update, that LiveRows is unchanged, and that a near miss is accepted and stored as expected. For lost rows they should cover key-first tables with and without a cipher and a key-second table. The kept row must show its original text, the lost one must show blanks with lost set, and the row restored with blanks must go back in.